The Discord presence worker can hang indefinitely while connecting. If a local Discord IPC socket exists but never accepts, the connect blocks. The worker never tries the next endpoint, and close() cannot stop it because nothing exists yet to interrupt. A connect that is not taken within a bounded time should count as a failed try, and the worker should then try the other endpoints. Closing should end the worker promptly even in the middle of a connect. close() should also return only once the worker has really stopped, so shutdown is predictable.

Today the Connector is a nullary function that returns a Connection. close() unblocks the worker by calling Connection::interrupt() on whatever connection is current, and it does not wait: only the destructor joins the worker. While the connector itself is running, no Connection exists yet, so close() has nothing to interrupt. A socket whose listen backlog is full leaves the blocking connect waiting with no bound. The other delays in PresenceTiming (retry, wake) do not help, because they only apply between attempts.

I want one wake that close() triggers, shared by the connect and by later reads and writes. The connector will receive that wake and a connect timeout, and the per-connection interrupt() goes away. Adding a second interrupt hook only for the connect would race: the connector could return just after close() ran, and the new connection would never be interrupted. A wake that exists before any connect starts closes that gap. I will add a connect duration to PresenceTiming with a default of 3000 ms, so tests can shrink it like the others. A connect still pending at that point is a failed try for that endpoint, and openSocketIn moves on to the next one.

Edge cases follow from this. Creating the wake probably needs a system handle, so the constructor can now fail with IoFailure when none is left. The header has to say so. Because close() now waits for the worker to end, calling it from the logger would deadlock, and the header has to say that too. Moved-from instances stay disabled. The headers switch to local_ipc.h, and the tests need updating: new connector lambdas, a socketsIn helper, and fakes without interrupt(). Tests should pin down two things. First, openSocketIn skips a socket whose backlog is filled and reaches the next endpoint. Second, close() during a stalled connect returns within a generous hang guard and produces no notice.